Today the main window and the application can be built with no arguments, and they then quietly reach out to the real operating system. A missing USB finder or port map is replaced by the system one. That hides wiring mistakes and lets tests touch real devices without anyone noticing. Every caller should hand over the dependencies on purpose, and tests should run only on fakes.

At present CHollinDlg's constructor fills in anything the caller leaves out. If deps_.usbFinder is null it builds its own finder through makeUsbPrinterFinder. If deps_.ports is null it builds PortMap::system(). HollinApp has a default constructor and a value-initialised deps_, so `HollinApp app;` and `CHollinDlg main;` both compile and pick up the real system. I want MainWindowDeps to hold references, not nullable pointers, and I want both default constructors gone. The constructor should then refuse a missing serial port factory with std::invalid_argument instead of guessing one. The lambda that resolves a port can capture the PortMap by reference, and the session takes the finder directly. HollinApp should move its deps rather than copy them.

The real wiring goes into one place in main, built after the simulation has set HOLLIN_COM1 and HOLLIN_USB. That order matters, so the adapters must not be created earlier. The benchmark has to spell out its own clock, serial factory, PTY port map and a Linux USB finder aimed at nonexistent paths. Every test that now builds the window or app bare, including the GUI tests here, should take its deps from a shared set of fakes so nothing touches hardware. A test should check that a missing serial factory throws and that the existing startup and exit behaviour stays the same on fakes.